The About dialog has a fixed 410 × 196 size. On desktops with a larger system font, the link labels with their addresses no longer fit and get cut off. The dialog should keep its usual size when everything fits and grow only when the text needs more room.

Right now the VorelAboutDlg constructor calls setFixedSize(410, 196) before it builds the grid layout. So the window is locked at that size whatever the labels need. The link labels made by linkLabel (for example the SDK one) do not wrap. With a bigger desktop font their size hints exceed the space the fixed size allows, and they get clipped. Dropping the fixed size entirely would let the dialog be resized and lose the intended look. Hard-coding a bigger size only moves the threshold. Instead I fix the size after the layout is filled, to QSize(410, 196).expandedTo(sizeHint()). Normal fonts keep the old size, and larger ones widen the box. A short comment explains why.

The test that opens every dialog at several point sizes should also check that no visible, non-wrapping QLabel is narrower than its sizeHint. It should check that no QTextEdit's document is taller than its viewport. The existing check that the frame stays on screen still needs to pass at the larger sizes.